Typing a capital letter with Shift held does not reach a list's typing locator. The locator alerts only the plain letter keys, so a Shift-modified letter matches no alert and the list never hears it. A capital letter typed with Shift should count as that letter's key wherever only the letter is alerted, both on the focused control and on the window, so that type-ahead search works however the user types.

Today Window::DeliverKey compares in.value with the codes in the focused control's alert map, when the control is usable, and then with the window's alert_ map. It fires kAlertKey on the first exact match. A shifted letter arrives as the letter plus key::kShift, so it equals no plain-letter alert and falls through to ordinary handling. The locator probably reads the typed character from the key's text, which means it only needs the alert to fire.

I'll try two values in order: first the exact in.value, then, when in.value minus kShift lands in 'A'..'Z', that plain letter. Trying the exact value first means a control that alerts Shift+letter itself still gets it. For each value the control's alerts come before the window's, which keeps the existing precedence. I'll pull the loop over the map into a small lambda, and I'll record the matched value in keycode_ so the event reports the alerted key rather than the shifted one. It still needs a check that keycode_ is what handlers read. A test should show that Shift+'A' fires kAlertKey when only 'A' is alerted, that an exact Shift+'A' alert still wins, and that keys with no match still reach normal handling.